The processor tells hosts it has no tail at all, even though the delay and reverb go on sounding after the input stops. Hosts that stop processing or cut a bounce at the end of the audio therefore chop off the echoes and the reverb decay. The tail length should follow the knobs as they stand: zero when the effects are off, long for a high-feedback delay or a big room, and covering both when both are on. The one program should also carry the current preset's name instead of an empty string, so hosts show something useful.

Today getTailLengthSeconds returns a flat 0.0, and the AnswersTheHost test pins that down. The program name for index 0 is also pinned as empty. Both are wrong for a plug-in whose delay can feed back for a long time and whose reverb rings on. Hosts ask for the tail on threads of their own, so the answer has to come from the raw parameter values that can be read at any time, not from anything the audio thread owns.

The approach is to treat the signal chain in order. When the fx switch reads at or above 0.5, the tail is zero. Otherwise, if the delay is on, I ask lofiDelay how long its echoes of a full-scale signal take to fall below a silence threshold of 1.0e-4, about -80 dBFS. That call also returns the peak level left at that point. If the reverb is on, and reverbRuns says it is actually active (probably set up by prepareToPlay, which is why the test prepares first), the reverb's decay starts from that level, and its seconds are added on top. The reverb settings are filled the same way takeReverbParameters fills them, so I pull that knob reading into a shared helper instead of copying the four lines. Adding the two stages is better than taking the larger one, because the reverb keeps ringing after the last echo arrives.

There are some edge cases. Full feedback must not give an infinite or NaN tail, because a host could hang or misbehave on that. So the test checks std::isfinite on the longest delay and also requires it to be over 100 seconds. A switch left between its positions is judged against 0.5, so the sums use the same thresholds the engine does.

The test helper resets only fx, effects_dly_on and effects_reverb_on before each case. The other knobs carry over from earlier calls, and I rely on that order. The "both" case uses the delay knobs and the reverb time and mix still at maximum, so it has to come out longer than longestDelay. The reverb-time-0.2 case keeps the mix at 1 and must come out shorter than the largest room, which must be over 15 seconds. The feedback-0.5 case must come out shorter than longestDelay. With everything off the tail is 0.0, and with fx at 1 it is also 0.0 even with both effects switched on.

For the program name, AnswersTheHost should expect getProgramName(0) to equal the name of presets[currentPreset] and to be non-empty, while index 1 stays empty. The top-bar test covers a preset choice showing up as the program name. The hosted-plug-in tests that asserted a zero tail also need to change, because that expectation no longer holds.